The demo's screenshot mode can picture the home screen and, with VELTORA_SCREENSHOT_ROOM, the first room. It cannot picture the data tab, which now has a "数据"/"资讯" switch in its title. I want to capture both halves of that tab without a person driving the app: open the data tab as a user would, save a picture of each half under a path prefix I supply through VELTORA_SCREENSHOT_DATA, and return to the home tab. The room screenshot must still work in the same run, so it has to wait until these pictures are done.

Right now main calls scheduleScreenshot, then scheduleRoomScreenshot, then the DemoWallet and SchoolDemo schedulers. scheduleRoomScreenshot reads VELTORA_SCREENSHOT_DELAY (default 3.0 when it is missing or negative) and taps the first room of the home list 0.5 s after that. It finds the list through shownHomeList, which walks from the last window's root to the side menu, then to its centre, then to the tab bar, and takes the first tab's navigation controller. Nothing opens the data tab. The data tab controller now builds a segmented control in its title view and switches between two children when the value changes, so the "资讯" side can only be captured by tapping that control.

I start by splitting the tab-bar walk out of shownHomeList into shownTabs, because the new sequence needs the tab bar itself, not the home list. shownHomeList becomes a thin user of it. The save code is also needed twice, so I pull it into saveWindow, which grabs the last window, writes a PNG and warns if the write fails.

The new scheduler runs only when VELTORA_SCREENSHOT_DATA is set, and it treats that value as a prefix. It begins 0.3 s after the same VELTORA_SCREENSHOT_DELAY, so it falls between the main screenshot and the room tap's old slot. It selects tab index 3, waits 4 s and saves prefix plus "market.png". Then it looks up the KTHangqingViewController at the root of that tab's navigation controller and taps the centre of segmentRect(1) through kit::Touch::tap. I could call setSelectedSegmentIndex directly, but that probably skips the ValueChanged action that segmentClick hangs off, and tapping is closer to what a user does. Four seconds later it saves prefix plus "feed.png" and selects tab 0 again, so the room tap finds the home list. To reach the control I need a segment() accessor on the data controller; its storage, segment_, is already assigned in setupView, so the header still needs a look to add or confirm the getter.

Ordering is the other concern. The room tap must not fire while the data tab is up. The scheduler returns whether it ran, and scheduleRoomScreenshot takes an extra offset that it adds to its tap time. main passes kDataShotsLength (9.0 s) when the data shots run and 0 when they do not. The data sequence ends about 8.3 s after the base delay (0.3 + 4 + 4), and the room tap was at 0.5, so 9 s keeps the room tap after the switch back to home. Without the data variable, the room timing stays as it was.

For edge cases: if the tab bar is missing or has fewer than four tabs, I warn "no data tab" and stop. If the navigation controller, its root, or the segment is missing, I warn "no data tab switch" and stop after the market picture. The lambdas look the tab bar up again after each wait instead of keeping a pointer, because the window could change in between. The second wait indexes viewControllers().at(3) without checking the size again, and that relies on the tabs not shrinking. The fixed 4 s waits assume the market and feed content load in that time, and I can't confirm that here.

A run should check that market.png shows the 数据 half and feed.png the 资讯 half. With both variables set, the room picture should still show a room. With only the room variable set, the tap should happen at the old time.